Whether a class or teacher slot can take a lesson is decided by bare comparisons against the number 1, with one spot written as greater than 0, scattered across pinning, substitution, editing and search. The test should follow the named slot states: free slots, or any higher value an older file may hold, are open and every other state is closed. All places must give the same answer.

Here, when pairing odd/even-week lessons, pinPairLesson skips a period if the class cell is filled, either teacher is missing or busy, or the class slotState is below 1. The same below-1 test, once as teacherOpen's greater-than-0, is written out by hand in about a dozen places. None of them refers to the SlotStateValue enum, so the rule is tied to a magic number instead of to kSlotFree. I want one named predicate next to the enum, saying open means at or above the free state. Then every caller reads the same way, and the states that close a slot, such as kSlotFixed, are defined in one place.

I prefer one shared predicate to a per-file helper like teacherOpen, since those would drift again. I have to check each site against the enum's actual values. If kSlotFree is not 1, the boundary moves, so I need to confirm that result is intended and not an accident. Because every site uses the same function, class and teacher checks stay consistent. A test should cover three cases in pinning, substitution and the completion search. A slot at kSlotFree counts as open. A slot above free, as an older file might hold, counts as open too. A negative state such as kSlotFixed counts as closed.